Today a station flashes only from a recipe file it is handed, so every station needs its own copy and the line has no shared, authoritative place that says which recipe version is current. I want recipes kept in the line's record store. `recipe publish` should verify a signed recipe before storing it, and store it only once. `recipe list` should show what is stored. A station run with `--recipe-from-records` should take the newest version for its platform, verified and enforced exactly as a recipe file is. If there is none, it should refuse before touching any port.

Right now a flash run gets its recipe from a file beside a detached signature. That recipe is checked against trusted keys and then enforced, meaning a mismatch such as another baud rate refuses the run. The record store is already shared by the line. Stations open it with `--records`, and it can be opened read-only, over SQLite or Postgres. It holds flash records but nothing about recipes. So the line cannot say "this is the current recipe for Tessel_M1", and copying files to each station is exactly where drift creeps in.

I'll put recipes into that record store and not into some shared directory. It already has both backends, read-only readers and schema versioning. Stations already point at it, so `--recipe-from-records` only has to reuse the `--records` path. On the store side I expect a `PublishedRecipe` with platform, version, name, the recipe bytes, the signature, a digest and a publish time. There would be a `PublishRecipe` call that reports whether it actually added a row, and a `Recipes` query that takes an optional platform. This needs a new table, so the schema version moves up. A reader of a schema-2 store must still answer `Recipes` with an empty list rather than fail, and still report version 2.

Several edge cases drive the design. The signature covers bytes, so the store must give back the recipe and signature byte for byte, including `\r\n` line endings and non-ASCII names. Publishing verifies first against `--trusted-keys`. A recipe altered after signing is refused with "does not verify" and never stored. Publishing the same recipe again succeeds and says "is published already" instead of adding a second row. A different recipe claiming a platform and version already taken is refused, with a message like "holds another recipe as Tessel_M1 v3". Ordering is newest version first within a platform. That makes "take the newest" simply the first row for that platform. It also means publishing v2 after v3 does not displace v3.

On the station side, an empty store for the platform must stop the run before any port is opened. The message names the platform and no summary event is emitted. When a recipe is found, it goes through the same verification and enforcement as a file recipe. The first JSON event is still `recipe`, carrying the version and the digest, so a run can be traced back to the stored row.

Beyond the store and the flash path, the CLI needs the `recipe publish` and `recipe list` subcommands, with `list --json` emitting rows that carry at least `version` and `digest`. Both backends need the new table and queries. The tests expect publish refusals to exit with 8 and the missing-recipe refusal with 16. I still need to check that these agree with the exit codes the tool already uses for similar refusals.

The CLI test should pin down the whole story:
- A refusal with 16 and no summary event when nothing is published.
- A first publish reporting "published to", then v2 publishing fine and a republish of v3 reporting "is published already".
- The tampered and version-clash refusals, each with 8 and its message.
- A listing of exactly two rows, v3 then v2.
- A flash that succeeds against v3, with the recipe event's digest equal to the listed one.

The store test, run against both backends, should check that records come back byte for byte in newest-first order and are stored once. It should also check that a clashing digest is rejected and that a read-only reader sees what the writer left.